When a link is added to the diagram between a slot on one box and a slot on another, its first route runs only from slot to slot. Nothing keeps it from cutting straight through the sending or receiving box. The drawn link then crosses over the boxes it connects, which looks wrong and is hard to read. New links should start with a route that stays clear of the two boxes they join.

Today Model::AddDiagramLink works out the two slot rectangles with SlotRectOf and passes them to geo::InitialLinkRoute. That call only sees where the slots are. It knows nothing of the boxes they sit on, so it cannot steer around them, and a slot on the far side of a box leads to a line through that box. The route is stored as the link's area via FormatPolylineText, so the bad route stays in the model.

The fix needs the boxes' rectangles next to the slot rectangles. I'll add a small helper, BoxOf, that reads KVS_ATTR_AREA from a component and parses it with ParseRectText. It returns an empty rectangle when the component is null, lacks an area, or its area text does not parse, the same fallback SlotRectOf uses. I'll look up sender and receiver once and pass both slot rects and both boxes to a routing function in geometry/link_route.h. That function has to take an empty box as "nothing to avoid" so that missing components still get a route. Keeping the box lookup in the model lets the geometry code stay free of Component. Folding this into SlotRectOf would mix two jobs.

Tests should cover slots on the facing sides of two boxes, where the route should probably stay simple. They should also cover slots on the far sides, where no segment may cross either box's interior. A missing component or area should still give a valid polyline.